When a new place gets its fresh unnamed ("?") master and the user then names it after an existing class, the place switches to that class. The empty unnamed master stays in the project with no use, so the class list fills with stray unnamed classes. An empty placeholder like that should disappear as part of the same undoable step. Undo should bring it back under the same id, and redo should take it out again. A placeholder that holds anything, such as a comment, must be kept.

Today ApplyMaster in the object sheet records the old master as a changed object and calls RenamePlaceMaster. Nothing ever drops the old master, so an empty "?" master is left with a zero refCount. I plan to add a document-side check, RemoveLeftPlaceholder. It takes the master out only when its refCount is 0, its name is "?", and it has no namespace, stereotype, comment, attributes, methods, types, exceptions, parameters or submodel. It runs only when the switched master differs from the old one. A narrow rule like this is safer than removing any unused master.

The master-switch record now needs a "left" entry: the persisted master plus its index in the pending master order, written the same way as the "made" entry. On replay, undo must rebuild that master when it is missing. The rebuild lives in the UndoJournal helper RestoreMaster. It persists the record into a new Master and throws kDamaged if the id differs from the one recorded. It sets refCount to 0, inserts the master at the saved position (at the end if the position is negative, otherwise capped at the count), and resolves refs. Redo must skip the left id while it is absent. The test should cover both cases, an empty placeholder and one kept because of its comment. It should check that the whole edit is one journal record, and that refCounts, names and presence come out right after the edit, after undo and after redo.